Three of our measurement programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. One of them also reads the peak figure. The copies can drift apart. We want a single shared reader so every tool reports memory the same way.

Right now this file has its own residentKb() in an anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, takes the first token after the label and parses it as kilobytes. If the file can't be opened or the line isn't there, it returns -1. A second program has an identical copy. A third has a more general statusKb(key) that it calls for both VmRSS: and VmHWM:. That is three parsers doing the same thing, and a fix made in one of them won't reach the others.

My plan is one shared header that offers residentKb() plus a keyed processStatusKb(). Each file includes it and drops its local copy. I'm keeping residentKb() as a name so the call sites here and in the second program don't change. Whatever gets built has to keep the -1 result when the file or the key is missing, because callers probably print it as is. It also has to keep taking only the first token, so the trailing "kB" is not part of the number. The shared code needs to build into all three targets, which means checking the build files. A small test should pin down that the function returns a positive value on Linux, that the peak is at least the resident size, and that an unknown key gives -1.